The main window's title always reads just "Burrowlight", no matter which tunnel is open. It should name the tunnel on show, e.g. "db — Burrowlight", or "New Tunnel — Burrowlight" while creating one. Otherwise windows are hard to tell apart in the window switcher or taskbar.

Today the frame hard-codes "Burrowlight" as its title. The main window model knows which detail pane is on show, as a kind and an id, but exposes no title. DetailModel::title already spells out the wording I want: "New Tunnel" for the draft, otherwise the saved tunnel's display name. It takes a whole TunnelDraft, though, and the model has no draft per pane. I'll change it to take a bool isNew. The model can then work that out by comparing the app's new-tunnel draft id with the pane id.

In updateDetailPane I'll compute the title only for the editor and trashed kinds, and leave it empty otherwise. I'll store it in detailTitle and emit detailTitleChanged only when it actually differs. A static MainWindowTexts::windowTitle adds " — " and the product name, or gives the bare product name when the detail title is empty. The view sets its own window title from that. The frame follows the content's windowTitleChanged and falls back to "Burrowlight" if the content's title is empty.

The test should pin down these cases. No selection gives "Burrowlight", and so does a selection of several tunnels. Renaming a tunnel to an empty name falls back to its host, e.g. "a.example.com". A trashed tunnel still gets its name in the title. The new tunnel keeps "New Tunnel" while its name is typed and takes its saved name after saveDraft.